The link worker classes still carry cryptic prefixed names: TSendThread, TComCtr, TRcvThread and TMyThread. In StationConfig, LinkTest, DownloadController and AppCore the type names say nothing about what each worker does. They should be renamed so their role is obvious to readers. Behaviour must stay the same.

StationConfig forward-declares TSendThread and TComCtr. It takes pointers to both in its constructor, both may be absent, and it stores them as send_ and poller_. The member name poller_ already says what TComCtr is for, since it is the object that polls the handsets. The type name is the odd one out. I am renaming the types to SendThread and HandsetPoller across the project rather than adding aliases. An alias would leave two names for the same thing and would keep the old headers alive. Everything in this file is a declaration, so its forward declarations, the constructor signature and the two members all change together.

Other places need to change at the same time. StationConfig's source file needs its includes and constructor definition updated. LinkTest, DownloadController (including TMyThread becoming LineWorker) and AppCore need the same renames. AppCore's RcvThread(), SendThread() and ComCtr() accessors must get new names, because a method named SendThread would now clash with the type. Every caller of those accessors probably needs a look. No behaviour changes, so a clean build and the existing tests passing are the check.